When a radio's serial port fails to open, the error message does not say which device it was or why the system refused it. After a read from the radio, the data still belong to the previously open file, so a plain Save can overwrite that file. The open-failure message should name the device and give the system's reason. The read image should become untitled, with a proposed name built from the radio's model and, when known, its serial number.

Today `LinkService::probe(n)` opens the port, checks `isRs232()` and restores the old port, but it returns only a bool. A caller cannot tell "permission denied" apart from "not a serial line". I am adding an optional `QString* reason` parameter. It is filled only when the probe fails, and only from the transport's `failureReason()` when the device did not open at all. A device that opens but is not RS-232 has no system error, so the reason stays empty. `openFailure()` returns the current port's device, plus a newline and the reason when there is one. `GuiTransferUi::showError` appends this for `kPortOpenFailed`.

For the serial number, I keep it in the service with the identity it came from. It is taken from bytes 16 to 27 of the information block, stops at the first zero, and keeps only ASCII letters, digits and '-', because it goes into file names. `serialFor` compares only the first six identity bytes, since the option-board and flag bytes may be adjusted when the identity is adopted. Tests should pin down the stop at zero, the character filter, and a match when only bytes beyond the sixth differ.